A deeply nested RTF file is refused outright today: once groups nest past the reader's depth cap, reading fails with a FormatError and the user gets nothing from the file. The reader should keep going instead. Text nested beyond the cap should still come through in order. Formatting set in those deeper groups should hold until the deepest group still tracked closes. Pictures and other destinations found there should be skipped rather than swallowing the text that follows. An input that never closes its groups should still yield its text. The tests also need to follow the document model's move to accessor methods.

Right now the reader tracks one state per open group and throws FormatError when nesting reaches kMaxGroupDepth. The existing boundsNestingDepth test pins that down. kMaxGroupDepth opening braces inside the rtf1 group throw. kMaxGroupDepth - 2 braces read "x". The cap itself is reasonable, because it keeps the state stack bounded. Refusing the whole file because of it is not. A file with a few runaway braces loses all of its text, including the parts before and after the deep section.

The approach I want keeps the stack bounded and keeps reading. Past the cap, a new group pushes nothing and works on the deepest kept group's state. The matching close brace pops nothing. I considered two alternatives. Skipping everything past the cap as one ignored blob would lose real text. Raising the cap only moves the failure point.

Sharing state has two consequences, and the test should pin both. First, formatting set in an over-deep group does not reset when that group closes, so it lasts until the kept group closes. With "{\b x}y" past the cap I expect three runs: "a", then a bold "xy", then a plain "b". The bold must not leak out of the kept group, so runs[2] is not bold.

Second, a destination such as {\pict ...} or {\*\fldinst ...} cannot be allowed to switch the shared state's destination. If it did, there would be no pop to switch it back, and everything after it would be eaten as picture data or field instructions. So past the cap a destination group is stepped over whole. The mixed case "{\b x}{\pict 0102}{\*\fldinst y}z" followed by "b\par" should read "axzb|". Neither the picture bytes nor the field's "y" should appear. The plain case should read "axb" with kMaxGroupDepth + 5 braces on each side. An unclosed "a" plus the opens plus "x" should give "ax". That covers end of input arriving while past the cap.

The rest of this file has to follow the document model's move away from a public paragraphs vector. Instead of paragraphs.size() and paragraphs[i].format I use paragraphCount() and paragraphFormat(i). Runs come from runs(i), objects from object(run), and lastParagraphEnded becomes a call. Numbering appears to be optional now, so the list tests dereference it, and the "unknown list" case reads numbering->style. Assigning a braced list to format.font probably no longer picks the right type, so I write Font{...} explicitly. onlyPicture can no longer walk the runs and hand back a reference into them. It goes through rtftest::pictures, returns by value, and insists on exactly one picture. That is slightly stricter than before, which only took the first match.

In groupsLeftOpenAreNotKeptVerbatim, the old paragraphs.at(0) call would have thrown if no paragraph existed. I make that expectation explicit with an ASSERT_GT on paragraphCount(). Then I check every picture and object through the shared rtftest helpers instead of only those in paragraph 0. The writer tests and PlainText change alongside for the same model change. Anything else that still reaches into paragraphs directly needs a look.